The attack12 and attack13 test files each declare their own identical copy of a fake SDK engine. This engine runs a test-armed callback, once, when the library unregisters an engine's event handler or destroys one of its media players. Because the two copies are separate, any fix or extension has to be made twice, and they can drift apart. The wanted outcome is a single shared definition that both suites use. It should also have a name that says what it is, so that later attack tests can reuse it rather than copying it again.

Right now each of the two test files declares a class called CallingBackSdk, and the two are the same. Each derives from velmo::rtc::FakeIRtcEngine and overrides unregisterEventHandler and destroyMediaPlayer. Before delegating to the base class, each override swaps the armed std::function out of its slot under a mutex and calls it if it is set. Swapping under the lock and calling after it is released makes every arm fire at most once, and it lets the callback run on whatever thread the library is using without holding the mutex. The attack13 file also has its own Attack13 fixture, whose TearDown resets setApiEngineTeardownThreadStart to nullptr and waits on AwaitTovuApiEngineDestroys. Attack12 already derives from NoDestroyLeft.

My plan is to move the class into the shared test helper header, next to Watchdog, and rename it ArmedSdkEngine. The old name doesn't describe the class well, and a shared helper should say what it does: it is an SDK engine that runs whatever has been armed. I considered keeping each copy and only fixing the duplication later, and I considered a template or a mixin. Neither is worth it, because the class is small and both files use it the same way. The behaviour stays exactly as it is now: the same overrides, the public onUnregister and onPlayerDestroy slots, arm taking a slot by reference, and one-shot firing.

Beyond this file, every `new CallingBackSdk()` has to become `new ArmedSdkEngine()`. That includes the instance in attack13 where the engine plays v rather than w, and the one in the exit helper that runs outside a fixture. In attack13 I'll also make Attack13 derive from NoDestroyLeft, as Attack12 does. That depends on NoDestroyLeft doing the same teardown the hand-written one did, so I need to check its TearDown before relying on it. The shared header also has to include <functional> and <mutex> for the class, and I need to look at that.

No new test is needed, since this is a refactor. The tests that already exist, and that arm onUnregister or onPlayerDestroy, have to keep passing under runWithin(60, ...) as they do today. That confirms the shared class behaves the same as both old copies. I also need to make sure no stale reference to CallingBackSdk is left behind.